Loading a class's score sheet still goes through a hidden data control. The score entry window sets that control's database name and record source, refreshes it, and then builds rows from what it cached. The register window and the password screens now read their rows directly on the shared connection. Each of those returns either the rows or a failure the caller can report. Score sheets should work the same way. A class with no valid code yields an empty sheet, and a failed read shows up as a read error the window can report, rather than quietly leaving a stale grid.

Today the score module has scoreRowsFrom. It takes a vector of QVariant records, presumably the data control's cached rows, and builds each ScoreRow inline. It sets the id, student number, shown id from reg::shownId, name and sex. When scores are wanted, it reads the loaded value from kFieldScore, falls back to a null double QVariant if that is invalid, and derives score from storedScore. The window feeds this from Data1->rows() after setting a record source. A query failure therefore surfaces only through the control, not as something the caller sees.

I want a reader on db::Connection that runs scoreSheetQuery and returns std::optional<QList<ScoreRow>>. That matches readRegisterRows and readTransferSources: an invalid statement gives an empty list, and a failed read gives nullopt with the error left on c.error(). I will pull the per-record mapping out into a local helper in the anonymous namespace. Both scoreRowsFrom and the new reader can then share one definition of a row. Combo3_Click still builds from Data1->rows() with scores off, so scoreRowsFrom has to keep working for now.

The new reader builds a record vector from the QSqlQuery. Without an exam column the sheet has no score field, so only kFieldScore columns are copied. With one it copies kFieldScore + 1. A database NULL score comes back as a null but probably valid QVariant. A missing field gives an invalid QVariant, which the helper turns into a typed null double. Both cases should end up as "no score" and keep the same storedScore behaviour. The empty-exam case also skips the score fields entirely, as before. The declaration and its comment go in the header next to readClassScores.

Callers in the score entry window, such as Combo5_Click, need to switch to the reader and report failures. Tests should pin down four things. Rows from the reader match scoreRowsFrom on the same data. NULL scores produce a null double in loaded. An invalid class code gives an empty list rather than nullopt. A broken query gives nullopt.